The run-summary header in the export code still pulls in the sampler's observer interface and declares the recorder that watches a run. Now that observers receive a sampling run rather than the bare sampler, this ties plain summary data to the run machinery. The summary types should stay pure data, with the option description usable from the settings code, and summaries should come out exactly as before.

Today this header includes model/RunObserver.h so that it can declare SummaryRecorder. That class derives from RunObserver, overrides AfterIteration(const CGibbsDP&, int, double) and AfterResults(const CGibbsDP&, const RunWork&), and keeps a RunSummary pointer and a startSeconds. The observer interface is moving to app/RunObserver.h, and its callbacks now take a const SamplingRun& (AfterResults drops the RunWork argument). If I kept the recorder here, the export header would have to include app code, which pulls the dependency the wrong way. So the recorder moves to its own app/SummaryRecorder.h with its implementation, and the chain runner will include that header. SummarySetting describes one option as the run used it: the option text, a Kind, and a value in flag, integer, number or text form. The settings code probably builds these, so it moves to settings/SummarySetting.h, and this header includes that instead of the observer. RunSummary probably still holds a list of them.

The recorder's implementation file needs a look. It must now read its values through SamplingRun instead of CGibbsDP, and anything that included this header only to get the recorder must switch to the new header. A test should check that a recorded summary keeps the same fields: the setting kinds and values, the timing from startSeconds, and a per-chain summary filled when a chain summary is passed in. Those chain summaries are copied from the main summary first, as RunInTurn does.